When someone types into one of our shared input fields, or moves the caret with the keys or a click, the caret keeps blinking on its own schedule. If the change falls in the "off" half of a blink, the caret stays hidden just when the user needs to see where they are. The caret should show at once after any edit, including clearing the field, and after any caret move, and then blink again from the start. Other changes to the field, such as its colour or opacity, should leave the blink alone.

Today the caret test builds its scene inline. It loads a small QML document that imports Korvalent and puts the control under test, with the given properties, inside an Item. It parents that to the view's content item, shows the view and waits for exposure. Then it finds `fieldInput`, focuses it and checks the blink against the manual clock. The blink itself lives in `CaretBlink`. That class can be started, stopped and restarted, but nothing ties its `restart` to what happens in the text input. A keystroke or caret move therefore lands wherever the blink cycle happens to be.

I plan to give `CaretBlink` a field. When the field is a `QQuickTextInput`, its `textChanged` and `cursorPositionChanged` signals get connected to `restart`. Setting a new field disconnects the old one first, so a field that is swapped out no longer drives the blink. Setting the same field again does nothing. I am choosing those two specific signals over a broad watch of the item's changes, because colour and opacity changes must not restart the blink. I also still need to check that the QML for the shared fields actually hands its input to the blink. Without that, the connection is never made.

On the test side, the new case needs the same scene as the existing one. So I move the setup into a private helper, `showField`, which takes the view, the control name and the properties. The helper returns a pointer, so QVERIFY cannot be used inside it. Instead it logs the component's error string with qWarning and returns null. If the window is never exposed, it deletes the root and returns null. Both tests then just QVERIFY the returned root. The existing test keeps its behaviour and only loses its inline setup.

The new test is data-driven. Each row gives a property name, a value and whether that change should restart the blink. Typing "abcd", emptying the text and moving the caret to 1 should restart it. Setting opacity to 0.9 or the colour to red should not. The test uses `PrimaryInputField` with a hint, sets the text to "abc" and focuses the input. It waits for the caret to show, then advances the clock by half of `CaretBlink::flashTime()` and checks that the caret is hidden. Next it applies the row's property change and checks that the caret's visibility equals `restarts`. A second half-flash advance must then flip visibility, to hidden when restarted and shown otherwise. That second check is what proves the restarted blink runs its whole length from the change, not just a quick flash.

A few rows need care. Emptying the text still emits `textChanged`, so clearing a field counts as an edit. The caret-move row only works if position 1 differs from where the caret sits after the text is set. I expect the caret to be at the end, but the test depends on it. The test also asserts that `setProperty` succeeds, so a misspelt property name shows up as a failure and not as a false "no restart".

Each run deletes the root before checking the QmlWarningGuard, so stray QML warnings from either test are still caught. I leave the existing clock member and the view setup unchanged apart from moving them into the helper.